The notes program holds its save file open for the whole run. That keeps a write-ahead log and its index lying next to the file, and it keeps SQLite loaded and resident even while nobody touches the notes for long stretches. When the store has been unused for a while, it should release the file so that the log is folded in and the extra files disappear. The next read or write should pick up where it left off, including anything another program wrote in the meantime. Startup should also not have to wait for SQLite to load before it reaches the display.

Right now the worker thread holds the store's sqlite3 connection from the moment it is handed over until the end of the run. It calls SQLite directly. In fold() it runs a passive wal_checkpoint_v2 on m_store, and when every page was folded, startLogAfresh() reads user_version and writes it back in an immediate transaction so the log starts over. Nothing ever closes the connection early. So the -wal and -shm files stay on disk, and the library stays mapped for as long as the program runs.

I want the store to rest after a delay with no use. Closing the connection is what folds the log and removes the log and index when no other program has the file open, so the worker needs a way to close. I'll make close() a job queued through use(), not a direct call. That way it runs after all the work already asked for, on the same thread that owns the connection. The job closes the db, sets m_store to null, and sets an atomic m_closed, which the store can read through isClosed(). The store has to finalize its statements first, otherwise the close can't go through. I'll say that in the header comment and leave it to the store to do.

Because the connection can now be closed, fold() must not checkpoint a null handle. A fold requested before the close could still run after it, so I'll guard on m_store. Giving SQLite back and loading it ahead while the display comes up means the library is probably loaded at run time. So every call here goes through a shared API table, reached via a small local sq() helper over sqlitelib::api(), and this file stops including sqlite3.h. The header still names sqlite3 and sqlite3_stmt, so sqlitelib.h presumably declares those types and the result codes. The same switch is needed in the store, where bind(), column() and query() use the direct calls. The store also needs the rest timer, its Open/Closing/Closed state, and reopening on the next read or write.

A test should set a short rest delay, write a note, and then wait until the store reports resting with neither -wal nor -shm present. It should then check that a change another connection made is read back and wakes the store, and that a write made while resting lands. Finally, it should rename the file away, confirm that a write is held and writeFailed fires exactly once, then restore the file and confirm the held note lands.